The canvas class (ProgramWidget) has grown too large. It holds selection, wire map, gestures, icons and block moving all in one class with one flat API. Its responsibilities should be split into focused parts so the widget stays maintainable. Callers, including these document-controller tests, must keep working against the reorganised interface.

ProgramWidget currently exposes selection directly: selectAll() and setSelection() sit on the widget. It also keeps the wire list as a QList of its own Wire struct. I'm moving selection handling into a CanvasSelection object, reached through selection(). The wire list moves into a WireMap, reached through wireMap(). Gestures, icons and block moving get their own pieces too. I'm keeping thin delegating accessors rather than leaving forwarding shims such as selectAll() on the widget. Shims would keep the class wide, and the point is to shrink its surface.

This test file only touches selection. In the delete-on-another-sheet test, selectAll() becomes selection().selectAll(). In the random-edit path, setSelection({block}) becomes selection().set({block}). The other tests and EditCommands need the same renames. Any wireMap().size() calls become wireMap().wires().size(). The existing assertions on block removal and history count should keep passing unchanged, which shows the behaviour is preserved.